On an output device, a short message sent right after a long one goes out ahead of it, or can land in the middle of a system-exclusive dump on the wire. For example, a program change can beat the dump that came before it. Messages should leave the device in the order the application sent them.

Right now shortMessage sends at once on the caller's thread while holding m_outputMutex. longMessage only queues the buffer for the sender thread and bumps m_longPending. So a midiOutShortMsg that follows a midiOutLongMsg is sent before the queued dump, and if the dump is already being sent, the short message can land inside it. m_longPending is no help here: it goes up and down, so a short message cannot tell whether the long messages queued before it are done, or whether later ones have been added since. I want two counters that only go up, one for long messages ever queued and one for long messages ever finished. Before sending, a short message takes a snapshot of the queued count and waits on m_idle until the finished count reaches that snapshot, or until m_closing is set. The sender thread has to increment the finished count and notify m_idle where it decrements m_longPending.

The sender thread itself must not wait. A callback that sends a short message would otherwise wait on long buffers queued after its own report, and those can only be sent by that same thread, so it would deadlock. In that case I return early. The header comment should say the new ordering. The test opens a loopback port with a slow long-message duration, sends a sysex and then a program change, and checks that the dump is recorded first and the bytes C0 05 second.